The cold-start benchmark compares `tezmo --snapshot` with a bare Qt program that saves one frame, but the comparison is unfair. The bare program runs all of its iterations first, then tezmo runs all of its own. The ratio is tezmo's mean divided by the bare mean, so each side is timed in whatever state of page cache and machine the other left behind, and a single outlier can move the result. The `x_bare` figure should compare both programs under the same conditions. It should be robust to stray slow runs and report both times and both peak memories.

Right now there are two registered benchmarks, `BM_BareQtFrame` and `BM_TezmoSnapshot`. Each spawns its program ten times through `runProcess`, reports the iteration time manually, and keeps a running total and a peak memory. The bare one stores its mean in the global `gBareSeconds`. The tezmo one divides its own mean by that global to get `x_bare`. This only works if the bare benchmark runs first. The two blocks of runs also happen at different times. The first bare run pays for loading Qt's libraries and fonts from disk, and tezmo then starts on a cache the bare program warmed. Whatever the machine is doing during one block does not affect the other. A mean also takes in every outlier, such as one slow spawn or a background task.

The fix is to put both programs in one benchmark and have them take turns. Each iteration runs the bare program and then tezmo, so every pair of runs sees nearly the same machine. Before the loop I do one untimed run of each. That puts the shared libraries and fonts into the page cache, so no timed run pays for the first disk load and neither program is timed in a state only the other set up. If either warm-up run fails, the benchmark skips with an error and returns, rather than timing a broken setup. The times go into two vectors, and I report medians instead of means so a single slow process does not shift the ratio. The median should come from the shared timing header; I need to check that `tz::testing::median` exists there next to `percentile`, and add it if not. It also needs `<algorithm>` for `std::max`.

I considered keeping two benchmarks and making the order explicit, or rerunning the baseline. That still leaves the two separated in time and keeps the hidden global, so merging them is simpler and fairer. The other benchmarks in the project are moving to the same turn-taking pattern, and this file should match them.

Only one time can go to `SetIterationTime`. I give it tezmo's time, because the reported benchmark time should be tezmo's cold start. The bare time moves into counters: `bare_ms` and `tezmo_ms` as medians in milliseconds, `x_bare` as the ratio of the two medians, `bare_peak_MB` for the baseline's peak, and `peak_MB` for tezmo's peak, so the existing name keeps its meaning.

For edge cases: if a run fails inside the loop, I skip with an error and return at once, so the median is never taken over partial or empty data. Returning early from a `for (auto _ : state)` loop after `SkipWithError` is allowed. The medians are only computed when all iterations finish, so neither vector is empty and `bareMedian` is positive for any real run, which means the division is fine. With ten iterations, the median of an even count should be the mean of the two middle values. That is up to the helper. The header comment needs to say the figure is a ratio of medians and that the programs alternate.

There is no unit test for this, since it is a benchmark. When I check it I want to see one benchmark entry with all five counters. `x_bare` should equal `tezmo_ms` divided by `bare_ms`, and the result should not depend on the order the benchmarks are registered in.